When something other than the Tarnwell daemon listens on the daemon's port, such as a web server or a proxy, tarnwell-doctor reports misleading results. A question can pass and then the connection is reported as closed, or the user sees "no answer" when the peer in fact sent more than it was asked for. The doctor should say what actually happened. When the peer is not the daemon, it should show the first bytes the peer sent, so the user can recognise what is listening. It should also tell apart a peer that sent extra bytes from one that never answered.

Today `exchange` hands everything to an internal `exchangeOnce`. That function sends the request with `socket_io::sendAll`, builds its own `LineReader`, reads the status line and the arguments, and returns Ok, Refused or Broken with a reason string. A caller only gets the outcome, the response and the sentence. It never gets the reader, so it cannot see which bytes arrived first. The doctor's connection wants to keep the start of each answer and judge it: nothing came, the peer hung up, the bytes look like another protocol, or an answer started properly and then broke. For that it needs to own the reader between sending and reading.

I'll split `exchangeOnce` into `sendRequest` and `readAnswer`, and move both out of the anonymous namespace so other code can call them. `sendRequest` returns a bool and sets the same reason text as before for a timeout or a send error. `readAnswer` takes a `LineReader&` that the caller builds. `exchange` then just chains the two and keeps its signature and outcomes. It starts from Broken when the send fails, as before, so existing callers see no difference. I prefer this to adding a "first bytes" out-parameter to `exchange`, because that would tie the protocol layer to something only the doctor needs.

The doctor also needs to recognise the read-ahead trailing-bytes case without fragile string compares against a literal buried in `finish`. So that message becomes the constant `LineReader::kBytesAfterAnswer`, and `finish` uses it. The header documents both halves. Tests should pin that a web-like peer is named by its first bytes. They should also pin that a peer sending more than its answer is reported as extra bytes and not as "no answer", and that ordinary exchanges behave unchanged.